When a lines description is written in words, a line holding only tabs, or tabs mixed with spaces, is not called empty. Only space-only lines are. Indentation often uses tabs, so such lines should read as "an empty line" or "N empty lines", like other blank lines.

Today `Lines` decides that a line is empty with `vb::Trim(s).empty()`. `vb::Trim` probably strips only spaces, as VB's Trim does, so a line that is just a tab survives trimming and counts as text. The rest of the code is moving to treat tabs as blanks. The normal form now maps tabs to spaces, and `OnlyEmptyLinesDiffer` makes the same switch. If this description kept the old test, a removal judged to differ only in empty lines could still be described with those lines as text. The two checks have to agree.

I'll use `vb::TrimBlanks`, which I include from `platform/vb/SourceLine.h`. It is the shared helper the other call sites use, so what counts as a blank stays defined in one place and I don't need a separate tab test in the lambda. It returns a string_view, so `.empty()` still works and nothing is copied.

A test should check these cases:
- A single "\t" gives "an empty line".
- Two lines of mixed tabs and spaces give "2 empty lines".
- A line with a word between tabs is still not counted as empty.